Some test and header lines no longer follow the project's formatting rules. The biggest case is a long status check in the malformed-node-files test that runs past the column limit. These lines should be brought back in line so automatic formatting passes cleanly and future edits produce small, readable diffs. Behaviour must stay exactly the same.

In BinaryGarbageGivesAReadingAndNoFailure, the EXPECT_TRUE that accepts Undecided, QueueLoaded, Running or AttemptError puts three comparisons on its first line. That line overruns the column limit, and the fourth comparison is left dangling on the next line. I'll rebreak it so QueueLoaded ends the first line and Running and AttemptError share the continuation. The set of accepted statuses and the `<< seed` message stay the same. I won't rewrite it as a helper or a set lookup. The job is formatting only, and a behavioural refactor would muddy the review.

The same formatter pass also touches other files. The StatusColor switch gets each return on its own line, and there are ClientLogStatus parameter rewraps plus RowRefreshTest case and message rewraps. None of these changes values, colours or expectations, so no new test is needed. The existing suites simply have to keep passing, and the formatter check should then report nothing.